The built-in DNS-SD responder has no way to put several references on one connection. DNSServiceCreateConnection together with kDNSServiceFlagsShareConnection is not supported, so every registration stands alone and is served on its own. When multicast cannot be set up, for example because the network link is down, the failure is logged once for every session that registers, which floods the log. I want shared connections to work as they do in the standard API. Replies for all references on a connection should arrive through that connection's file. Each shared registration should be withdrawn on its own. A responder failure should be reported only once.

Today each tBJInstance owns a thread and a tServeStop. Its Register loop builds a fresh tServiceRef and serves it with ServeReferences until a conflict or a stop. After too many conflicts in a row, WaitAfterConflict polls the stop fd. On the built-in side, DNSServiceRegister constructs a TmDNSServiceRegister directly, calls BrowseName, and starts its thread. The generic Start helper catches any std::exception and logs "mDNS: " plus the message. So if the socket cannot join the group, every registration builds its own object, fails on its own, and logs the same IP_ADD_MEMBERSHIP error again. There is also no DNSServiceCreateConnection, so kDNSServiceFlagsShareConnection has nothing to attach to.

The cause is that socket ownership lives in each reference. I want one process-wide responder that owns the socket, so a failure to open it happens and gets explained once. Start can then treat EmDNSSocketError as already reported and just return kDNSServiceErr_Unknown. On top of that I add a connection reference. With the shared flag, a register call takes the connection from *sdRef as its primary. If the flag is given but *sdRef is null, the call returns BadParam. The shared registration then routes its replies through the primary's fd rather than its own. On the tBJInstance side I drop the per-instance thread. Work goes through a tBJRegistrar, which is either passed in or created on demand. Destroy runs Forget and Release on the registrar. Release only unwatches refs that are not shared before deallocating them.

I could keep one thread per reference and just pass a shared fd down. That would still put the socket and its error in every object, though, and that is exactly the log spam the new discovery test counts. It expects the IP_ADD_MEMBERSHIP line exactly once across eight sessions, while the service stays up and status still answers.

For this interop test file, the test that probes a port held without reuse used to construct TmDNS object(nullptr) to trigger the socket error. Once the socket belongs to the shared responder, that constructor is no longer where the bind happens. The probe has to construct a TmDNSResponder instead and expect the same EmDNSSocketError.

The new test should pin down several things. Each shared registration gets a reference distinct from the connection but reports the same socket fd. The register replies arrive only by calling DNSServiceProcessResult on the connection. I poll that fd with a 30 s cap, so a broken reply path fails instead of hanging. A third registration of "One" on the same connection should be renamed to "One (1)" straight away, because the name is already held in the process. It should not have to wait for a network conflict. Reply order across references is not something I want to fix, so I sort before comparing. A browse on another host has to see both adds. Deallocating "One" must remove only One, and the peer sees Two removed only when Two is deallocated. That shows the shared registrations are withdrawn independently. The renamed one and then the connection are released last, to check that tearing down in that order is clean.

Edge cases remain. Before each register call, *sdRef has to hold the connection, which is why the test seeds one, two and again with it. Deallocating a sub-reference must not close the shared fd. What happens when the connection is deallocated before its children still needs a look in the TmDNS deallocation path. The whole test runs on a thread that enters network "a", matching the other tests. Because ASSERT inside the lambda only returns from the lambda, I join the thread right away.